Today flowdesk-cli gives the same exit status, 1, when the unit stays silent or refuses and when there is no usable device at all: missing, refused, busy, or not a serial line. A script cannot tell the two apart. Long record and download jobs also die at once when the USB adapter is pulled, even for a moment. I want a separate exit status for "no device" and a `--reconnect SECONDS` option on record and download. It defaults to 30 and allows 0 to 3600. The job should wait that long for a vanished device and then carry on where it stopped, with no record lost or doubled.

Right now `CliSession::fail` prints "flowdesk-cli: ", the text and what the line said on the last exchange when it failed there, and returns whatever code it is given, so every unit failure is kExitUnit. The header documents three statuses, 0, 1 and 2, and runCli's comment lists the same. I am adding kExitNoUnit = 3. Rather than teach every call site, `fail` itself turns kExitUnit into kExitNoUnit when the master's last reply fault is kPortFailed. detect is the exception, because its outcome covers many ports. There I return 1 only if some port opened and stayed silent, and 3 otherwise.

For the long jobs I am adding `awaitDevice(long seconds)`, which returns kPresent, kBack or kLost. If the port is not gone it returns kPresent, and the normal retry count applies. If the port never opened in this run, there is nothing to wait for, so it fails at once. Otherwise it says on stderr that the device is gone and tries again for up to `seconds`. When the device comes back it says how many seconds that took. kLost has already printed its message, so the caller only reports what was kept and returns kExitNoUnit.

In download, the failed fetch is simply asked again. On kBack I reset the failure count so the unplug does not use up kFetchesInARow. `reconnectSeconds` parses the option against 0..3600 and gives nothing on a bad value, and a shared usage string keeps record and download consistent. The help text for both commands needs the option too.

Tests should pin down, through an in-memory PortOpener in CliEnvironment, four things: status 3 for a port that never opens; status 1 for a silent open port; a download that resumes after a simulated unplug with the same record count; and the usage error for --reconnect 3601.